Several GUI test fixtures each build a stored connection profile by hand: a memory table, the profile rules, a password protector and a direct registry write of DefaultDB. This setup is copied from test to test and is starting to drift; one copy even links the database to a lower-case temporary path. Test setup should express "start the app on this database under this profile name, with these extra fields" in one line, and behave the same everywhere.

In this fixture's init, the test renames a freshly created database into FDatabase and resets the SettingsStore. It then fills a TMemTable built from Profiles::fields() with DbName "Scripts", DbDatabase and DbCharacterSet "UTF8", posts it, saves it through Profiles::save with a PasswordProtector, and finally opens the Tarnwick key to write DefaultDB. Near-identical blocks appear in the scripts, statement, find and result-edit tests. Apart from the result-edits symlink, the only differences are the profile name, the database path and an occasional extra field such as DbUserName or DbCharacterSet. I mean to move all of this into one shared helper, storeStartupProfile, in a StoredProfiles header. It takes the store, the name, the database path and an optional map of extra field values, and returns whether the profile was posted and stored, so each fixture can wrap it in QVERIFY.

A single helper means the shape of a stored profile and the DefaultDB key are set up in one place, and fixtures stop repeating internals. The result-edits fixture currently symlinks the database to a lower-case temp path because profiles are said to keep database paths in lower case. If the helper passes F->database through as given, that workaround and its cleanup can go, but I still need to check that the startup path and the helper handle the mixed-case temp path so the connection works. The tests should pin down that TAppMain opens connected to the intended database, as the existing isConnected checks already do in several fixtures.